The settings pages build their captions from bare integers such as 142, 147, 153 and 158, passed to the checkbox, radio group, label and group box helpers. Nobody reading the General page can tell which text a number stands for without opening the language file. A wrong number gives the wrong caption, and nothing points out the mistake. I want every caption on the General page, and on the other settings pages, to refer to its text by a readable, named identifier. The layout and behaviour of the pages must stay exactly as they are.

Right now the TZGeneralPage constructor passes raw text indices to AddRadioGroup, AddCheck, AddLabel and AddBox. The show-in radio group uses 142 with options 143, 144 and 145. The scroll-label group uses 148 with 149, 150 and 151. The four checkboxes use 153, 155, 157 and 159. The time-jump label is 147. The group boxes use 146, 158, 154, 156 and 152. These values are probably looked up in the active TZLanguage when captions are refreshed, the way the System page's Caption lambda calls language.Text(text). The numbers carry no meaning at the call site, so a typo or an off-by-one picks the wrong string silently.

The fix is to give each index a name in a shared header under lang/ and include it in every page. Each name follows a page-prefix convention: kTextGeneralShowIn, kTextGeneralTaskbarOnly, kTextGeneralTimejump, kTextGeneralNews and so on. A private anonymous-namespace enum in each page file would be the local alternative, and the file already has an anonymous namespace holding ItemOf. I don't want that, because the ids belong to the language table and not to any one page. A single header keeps one place where a number maps to a meaning. The System, Playlist and Audio pages get the same treatment in this pass, with names like kTextSystemPlayMode, kTextPlaylistStatusAlign and kTextAudioSaveTo, so the convention is applied everywhere at once.

Each constant must keep exactly the value of the literal it replaces. Otherwise captions shift. In particular, the General page's group boxes are not in numeric order in the grid. Time jump is 146, news is 158, remember-index ("other") is 154, memory is 156 and live update is 152. Each name has to be matched to its old number and not assigned by position. The same care applies to the radio option lists, whose order also sets the item index that ItemOf and the config mapping use. Playlist's cbOFAReadPlaylistFiles uses 186, out of sequence with its neighbours, and needs the same attention.

The helper signatures probably take int. If so, plain integer constants, or an unscoped enum that converts implicitly, drop in with no change to AddCheck and the others. The initializer lists for radio options must still deduce as int lists. The System page's structured-binding loop over std::pair{rbAnalyzerLines, kTextSystemLines} then passes text to language.Text, and that call should still take the constant as is. I'll confirm the header's type works with both. Nothing else in the constructor changes. The grid positions, spans, contents margins, the jump layout and setRowStretch(5, 1) all stay as they are. The longer names only cause reformatting.

Things still needing a look: whether any other code, such as the main window or dialogs, also passes raw caption numbers that should move to the header; and whether the language files order entries by these same indices, so that the header comment can point to that ordering.

A test should pin each named constant to its former numeric value. For the General page, that means at least kTextGeneralShowIn equal to 142 and kTextGeneralLiveUpdate equal to 152. A page-level test should build TZGeneralPage with a stub language and check that the group box titles and checkbox texts match the strings at the old indices. That would catch any mix-up among the out-of-order box ids.